When the monthly report is made while the mail server cannot be reached, the emailed copy is at risk. The outbox that retries other messages cannot keep a file with a message, so a report mail that fails probably has nowhere to wait and does not survive the program being stopped. The report email should wait in the outbox like any other message, with its PDF, across a restart. Once the server answers it should go out exactly once, with the PDF intact, and the report itself should not be made again. Operators rely on that monthly mail arriving.

Today the outbox entry and its stored row carry the recipients, subject, body and retry state, but no files. OutboxEntry::fromRow rebuilds an entry from a row and cannot fail. The outbox table has no place for attachment bytes either. Text and alarm mails can therefore be queued and retried after a restart, but a monthly report's email carries a PDF and cannot be. If the server is down when MonthlyReport runs, the only lasting trace is probably an error record, and the mail itself is lost.

The outbox already has the behaviour the report needs: rows persist, retries are scheduled, and the queue reloads at startup. So I want the report to queue through it, with a kind of "Report", rather than building a separate retry path inside MonthlyReport. That means storing the attachments with the row. I plan to serialise them into one blob column with a QDataStream. The blob starts with a magic value and a count capped at 64, then holds each file's name, content type and bytes. Empty means no files.

I also have to handle a blob that is short, has trailing bytes, or does not carry our magic. In any of these cases fromRow should report that the entry is not whole instead of sending the mail without its PDF. That is why fromRow changes to return a bool and fill an out parameter. Outbox::load then has to act on that result, and the existing round-trip test has to follow the new signature. Older database files need the column added by UpgradeSchema, and a row already waiting in such a file must still read with no attachments. The attachment bytes are written once, when the message is first stored, not on every save of the row.

In the monthly report test, I point the SMTP settings at an address where nothing listens and run the first-of-month cycle. After the outbox settles, I expect three things. The report file exists. There is exactly one waiting row, of kind "Report", with one attempt and non-empty attachments. An error record names SendReportEmail. Then I restart the program, start a test server at that same address and run a later cycle. The stored message should arrive, and reportFinished should not fire, which shows the report was not made again.

The attachment named "March 2026.pdf" must match the saved file byte for byte. The outbox must then be empty. One more cycle, followed by a short wait, must still leave exactly one message on the server. That last check guards against sending the report twice.